Several modules each define their own single-precision π, π/2 and 2π. Among them are the motion helpers (kPi, kHalfPi, kTwoPi), the anim and clickfx namespaces, and sig::terms. The tests have to assert every copy separately so that the values the designs were tuned with do not drift apart. One shared set of these constants should be the source, and the effects and designs should use it directly. The numbers must stay bit-for-bit the same: 3.1415927f, 1.5707964f, 6.2831855f. The pictures depend on those exact floats.

Right now the motion header declares kPi = 3.1415927f, kHalfPi = 1.5707964f and kTwoPi = 2.0f * kPi as its own constants. Its comment says 2π is exactly twice π in single precision. The effects file I'm editing imports motion::kTwoPi with a using-declaration and also calls motion::kPi and motion::kHalfPi inline in sigil, sparkle, flower and triangle_points. Other namespaces keep parallel copies: anim has pi, two_pi, half_pi and quarter_pi, clickfx has pi, and sig::terms has two_pi. The test file pins each copy in a static_assert, which shows how easily these could drift.

The need is a single owner. A base header, base/numbers.h, provides morlo::pi, morlo::half_pi, morlo::two_pi and morlo::quarter_pi. I want every caller to name those. I could keep motion::kPi and friends as aliases, but then the parallel names would survive and the tests would keep asserting them. Instead the motion header includes base/numbers.h and re-exports with plain using-declarations (using morlo::pi and so on). Code inside namespace motion that writes pi unqualified still compiles. The old kPi-style spellings go away, so every outside caller has to move.

In this effects file I replace the using of motion::kTwoPi with using morlo::two_pi, so the unqualified two_pi calls read naturally. The scattered motion::kPi and motion::kHalfPi become morlo::pi and morlo::half_pi. The arithmetic stays exactly as it is. sigil still computes (j + t)·π/4, flower still scales degrees by π/180, and triangle_points still subtracts half_pi. The value of 2π is the thing to watch. The old kTwoPi was computed as 2.0f * kPi. As long as morlo::two_pi is 6.2831855f, the same float as before, every sin and cos argument is bit-identical. The new static_assert that morlo::two_pi == 6.2831855f protects exactly that. sig::terms::four_pi and six_pi are still formed as 4.0f * π and 6.0f * π, now from morlo::pi, so they do not change.

Other users have to move with this file. The crescent and moonsteel file, the sashimono banner, and the busy spinner all write motion::kTwoPi, kPi or kHalfPi and need the same rename. sig::terms can turn its two_pi into a using of morlo::two_pi. The motion path tests use unqualified kHalfPi and kPi and become half_pi and pi, which the new using-declarations in motion still supply. I should grep for any remaining kPi, kHalfPi or kTwoPi, and for anim and clickfx copies, and decide whether those namespaces also alias morlo. That part probably still needs a look.

One edge case is name collisions. Bringing morlo::two_pi into the anonymous namespace here could clash with a local variable or parameter named two_pi, or with a motion using-declaration pulled in via using-directives. Both resolve to the same entity, so that should be fine. I should still compile to confirm. In sig::terms the using-declaration sits next to the other constants without trouble.

For tests, the static_asserts should pin the shared constants to the exact tuned floats: pi at 3.1415927f, two_pi at 6.2831855f, half_pi at 1.5707964f, quarter_pi at 0.7853982f. The per-namespace asserts can drop, because everything now aliases one definition. The existing star_path and ring_arc_path tests, now written with half_pi and pi, show that motion's re-exports work. Any golden-image tests of the effects should pass unchanged, since the floats are identical.